The results archive is opened the same way whether a command writes to it or only reads it. Writing must refuse an archive, or a companion file beside it, that belongs to another user. Reading should still work on someone else's archive or a read-only copy, and must leave it unchanged.

Today `Archive::Open` is the only way in. It opens or creates the archive, tightens its permissions and turns an empty file into a new archive. It refuses foreign or newer-version files but does not look at who owns the file or its -wal, -shm and -journal files. The reading commands probably go through the same path, so reading may touch the file. I will state the ownership rule on `Open`: refuse another user's archive or companion (root aside) before SQLite sees it, and refuse a folder others may write to without the sticky bit.

I am adding a separate `OpenForReading` rather than a flag on `Open`, because the read path differs in too many ways. It never creates or tightens anything. It accepts another user's archive on a read-only medium or in a folder this user cannot write to. It reports "no archive yet" through `missing` without an error. An empty file also counts as missing. Companions owned by a third user are refused. `ArchiveAccess::Read` and its callers need updating to use it. Tests should check several things: a read leaves the archive byte for byte as it was; a foreign companion or an open folder is refused; and SQLite's locks stay held while a program reopens, writes and reads the archive.